Two places in the expression compiler peek ahead at source text: one checks whether the right side of a comparison is a float, the other checks whether reading something makes a call. Each copies the same long save-and-restore sequence by hand. One shared way to do this is wanted, so that the two cannot drift apart when state is added or restored in a different order.

Today right_side_is_float and reading_makes_call each repeat the same steps. They mark the lexer, copy current_operand into a spare operand, and save error_number, expression_mode and the backend evaluation state. Then they raise no_output_depth and suppress_errors, and afterwards undo all of it, lowering the two counters first and then restoring the rest in the order it was saved. reading_makes_call also holds literal text and takes back numbering, bool labels and literals, so that the text written afterwards is the same. I'll keep those extra steps in reading_makes_call, with a comment, and move only the common part into a struct with a begin/end pair declared next to begin_dry_run/end_dry_run. Dry run restores with flag 0. Look-ahead restores with EVALUATION_RESTORE_PLACE, so the two stay separate.

The order needs care. In reading_makes_call, calls_compiled must be read before the end call. Numbering is read after the end call, and with the end call now earlier, that probably still works but needs a check. The begin call now comes after the "before" reads. Tests should show that comparisons with mixed float and int compile the same as before. They should also show that look-ahead leaves the lexer position, error, mode and emitted text unchanged.